Reading an encrypted data file currently makes a second full-size copy just to decipher it, and building an enciphered frame copies the text again. For large files and frames that doubles memory and adds a copy for nothing. We want the cipher able to work on a buffer where it stands, in both directions, with the same results and the same error 9 for too-short text as today.

Today DecryptString reads the keys K0, K2, K1 from the three bytes at start - 1 and K3 from the last byte, then allocates a fresh plain string and runs applyKeys into it. ReadFileContent and the data-file loader's dataText both call it on a string they already own, so the whole file exists twice. EncryptString likewise builds a new out buffer. Since applyKeys takes separate in and out pointers and walks forward, I can run it with out equal to in for encryption, and for decryption with out three bytes behind in. I'll give the class DecryptInPlace(text, keysAt) and EncryptInPlace(form, textLength). I'll also pull the key reading, the size check and the first-keys writing into helpers so the copying and in-place forms share them, and let ReadFileContent and the loader decipher their own buffer. The loader can then move the text into the document.

The test must check that the in-place forms agree with the copying ones for every length from 0 to 20 and also 300, covering empty text and partial eight-byte words, with and without a flag byte before the keys, and with every byte value involved. It should also confirm that a too-short text raises error 9 and stays untouched, so the check must happen before anything is written.